In sameFile, the two statements that compute the weakly-canonical absolute forms of the two paths are single very long lines. They run past the line width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit that width, with behaviour left exactly as it is.

sameFile first asks std::filesystem::equivalent whether the two paths name the same existing file. If they do not, it falls back to comparing weakly_canonical(absolute(...)) of each path, and it returns false if either call sets the error_code. The two declarations that build left and right each put the type, the name and the nested call on one line, and that line is well past the usual width. This is purely a layout problem.

I break each declaration after the equals sign and move the nested call onto a continuation line with extra indentation. That is the lightest change that brings the lines within width. I could introduce temporaries for the absolute() results, but that would touch the logic and the way the shared ec flows through both calls, so I leave it alone. The early return on ec after left, the final !ec && left == right check and the comment all stay the same. No test needs to change, since the behaviour does not change. Existing tests of sameFile on files that do not exist yet should still pass.